A song written as one very long line fails to compile: once macro expansion pushes the line past MaxLineLength, the compiler stops with a "line too long" error, even though the song is valid. I want long-line sources to compile, while a line that grows without end, such as mutually recursive macros, is still stopped with that same error.

Today TSmf keeps the line being compiled in a plain std::string, and every edit inserts or erases in place. MaxLineLength caps that string. On a long single-line song this goes wrong in two ways. Each expansion probably copies the rest of the line, so the cost grows with the line's length. And the fixed cap rejects songs that are legitimately long. I intend to put Line behind a buffer type and to keep the cap in a new per-compile LineLengthLimit, which is MaxLineLength or sixteen times the source, whichever is larger. That still catches runaway recursion. The per-note sequences RvList, RqList and RnList become deques, because entries are taken from the front.

Because Line is no longer a std::string, the free CharAt helper leaves this header. KeywordAt, CommandStart, EraseColumns, InsertAt and SkipBlanks are rewritten to read the line through the new types. In the tests, every comparison of Line against a string literal has to go through .str(). RnList must be copied into Texts before it is compared. The test for this file only needs those adjustments. The new behaviour needs a test somewhere: a long arpeggio song over MaxLineLength compiles with no errors, and a TICK/TOCK loop still gives exactly one error, with the limit at most sixteen times the source.